The no-restack habit makes the window manager ignore stacking requests from applications while still heeding a pager's. The habit is to go: every stacking request, whether a configure request with a stack mode or a _NET_RESTACK_WINDOW message, should be honoured whatever its source.

Today OnConfigureRequest acts on XCB_CONFIG_WINDOW_STACK_MODE only when HonoursRestack(kFromApplication) agrees. The _NET_RESTACK_WINDOW branch of OnClientMessage likewise passes d[0] to HonoursRestack before calling StackRequest. HonoursRestack returns true unless habits_.noRestack is set and the source is not kFromPager. With the habit dropped, the check has no purpose. I could leave it in place returning true, but a predicate that always says yes only misleads readers. So I delete HonoursRestack and its declaration in Manager, and both call sites call StackRequest unconditionally.

Count(*c) and CountFrom(*c, d[0]) still run as before. The sibling fallback to XCB_WINDOW_NONE is unchanged. The noRestack field, its configuration parsing and any documentation probably still reference the habit and need a look. Tests should pin down two cases: a configure request with a stack mode from an ordinary application restacks the window, and a _NET_RESTACK_WINDOW message with an application source is obeyed just like one from a pager.